Only the satellite, transponder and channel record views have byte-level layout tests today. The other parts of the receiver's database model have nothing pinning their binary shape: link words in their 32-bit, 16-bit and favourite-byte forms, band numbering per LNB type, the table buffers with their offsets and regions, record-index lookup by address, the held and scratch settings records, and the favourite-group blocks. A mistake in any of these silently corrupts databases written back to the receiver. I want tests that fix each of these layouts byte for byte.

The layout test file covers the three record views and stops with the channel record's service word and language packing. It includes only those three record headers. The link word, band number, channel database tables, settings records and favourite groups all have binary shapes the receiver depends on, and none is checked. I extend the same file instead of starting a new one. It is already where layouts are pinned byte for byte, so I add a short header comment saying so.

For LinkWord, the 32-bit form needs the field positions fixed: index in the low bits, key from bit 14, type from bit 28, tuner side at bit 30. The top bit is kept untouched, which keptBit exposes. I check that the setters are independent. Clearing every field on an all-ones word must leave only bit 31, and setting the key again must not change the value. The 16-bit form keeps key, one index bit and type. The edge cases are a key wider than 13 bits, which must be masked rather than spill into the index bit, and an index of 2, which must vanish because only bit 0 survives. The favourite byte has its own rule. Zero means no member, so the type is 0. 0x80 is the first member with key 0. Writing back always sets the member bit, so key 3 becomes 0x83.

BandNumber only splits bands for the universal LNB type. I test both sides of the 10700 and 11700 edges and 12749 against 12750, each with a single polarisation, including auto. A non-universal type gives a fixed answer. An unknown type of -1 and an odd polarisation value of 3 with type 2 must both give 0.

For ChannelDatabase the tests need allocation state first, so they start with tablesAllocated false, then allocate and free. Base pointers sit 4 bytes into each buffer, and transponders start at satellite buffer offset 0x2110. Buffer sizes are 0x20000 and 0x120000. Each region must end exactly after its records plus 8 bytes: 1500 transponders of 48 bytes and 5000 channels of 112 bytes. Records start free. The PK table is zeroed, its positions hold 10000 entries, and PK 5005 maps to channel 5. After freeing, the list heads are null and the buffer is empty. The index-of-address lookups need their bounds pinned. Any byte inside a 132-byte satellite record maps to it. One byte before the array, one past its end, and a pointer into a different table all give -1, and a null pointer does too.

The settings test is about which record is current. Before allocation the held record is current, and asking for the scratch one is a no-op. After allocation the zeroed 3196-byte scratch record is current. Writing to it must not reach the held record. Switching back makes the held record current, and that record outlives FreeTables.

FavouriteGroups blocks start with their group number set and the counters and slots at -1, probed at word 130. ClearCounters must zero the TV and radio counts, leave the first-member word at -1, and keep the group number. These tests use accessors and constants that probably need to exist or be exposed in the headers I now include, such as record_words.h. I still need to look there before relying on them.